The script editor always highlights a template as Pascal, even when its first line is "#language BasicScript". A Basic template therefore shows wrong keywords and comment colouring, so Basic templates are harder to read and edit. The highlighting should follow the language line. A Basic file should open with Basic highlighting and without being marked as modified. The highlighting should switch right away when the user edits that first line, and edits to other lines should not change it. Also, "Format" should leave a Basic text unchanged instead of running it through the Pascal formatter.

Today the editor builds one lexer, TTemplateLexer, which is a Pascal lexer carrying the template words as keywords. It gives that lexer a fixed-width default font and a bold keyword font and uses it for every file. Nothing reads the "#language" line. Basic templates have become a supported way to write templates: the default template renders identically from a Basic twin. So the editor should show them in Basic.

I plan to add a second lexer, TBasicTemplateLexer, on top of Scintilla's "vb" lexer. Its keyword set is BasicKeywords() plus the lowercased EditorKeywords(). It reuses the Pascal colours so both syntaxes look alike. Both lexers get the same fixed-width font and a bold keyword style. I prefer switching between two ready-made lexers over one lexer that changes its keywords. Pascal and Basic differ in comment and string rules, not only in words, and only a separate Scintilla lexer handles that.

Choosing the lexer has to happen when a file loads and whenever line 0 changes. Typing on other lines must not trigger a switch. Swapping lexers must not set the modified flag. The "Format" link must skip the Pascal formatter when the text is Basic, because that formatter would mangle it.

The test should pin down the following. A new editor starts in Pascal, checked both by lexer()->language() and by SCI_GETLEXER, which is 18 for Pascal and 8 for VB, so I know Scintilla itself switched. Loading a Basic user template gives Basic and leaves Modified() false. Replacing "BasicScript" with "PascalScript" in the first line switches to Pascal, and switching back gives Basic. Inserting a line further down keeps Basic. Clicking the "f" anchor leaves a Basic text byte-identical.